The start-value code writes machine epsilon as a bare literal, 1.110223024625157e-16, when it sets the cutoff for rounding-level correlations. Many other files repeat the same literal. This value should come from one shared definition so all the tolerances stay consistent and are easy to audit.

Right now `kRoundoffCorrelation` is 1000 times the hand-typed literal 1.110223024625157e-16. Off-diagonal correlations within that distance of zero are treated as rounding and set to zero. The same literal, and its square root, are typed again in the optimizer, the results code and the numerics kernels. If one copy drifts or gets mistyped, the tolerances quietly disagree. I am moving every site onto the named constants in `numerics/kernel_support.h`. For this file that means including that header and writing `1000 * velix::kMachEpsWritten`. I am not switching to `DBL_EPSILON` or `std::numeric_limits`, because the literal is half of `DBL_EPSILON`. That swap would double the threshold and change which correlations get zeroed.

The main risk is a change in value. The shared constant should be bit-identical to the old literal, and that is probably worth checking once in the header. The "1000 machine epsilons" comment still reads correctly, and `kResidualFloor` and the other floors stay as they are. A test should pin that `kRoundoffCorrelation` equals its previous value exactly. It should also check that a correlation just inside or just outside the cutoff is zeroed or kept as before.